A recording can only be opened from a path today, so every test and the fuzz harness first write their bytes to disk. Test files need distinct names so that processes CTest runs side by side do not collide, and the fuzzer relies on a Linux-only in-memory file reached through a /proc path. I want a recording to open straight from bytes held in memory and behave exactly as the same bytes read from a file: the same index, notes, record loads and handling of truncated data. Tests become simpler and independent, and the fuzzer becomes portable.

Right now `RecordingFile` owns a `std::FILE*` and gives it a stdio buffer of `kFileBufferBytes` (64 KiB) that lives inside `Buffers`. That is why the destructor has to close the file before the buffers go away. The scan's `ScanReader` takes the `FILE*` and a block size, and refills its 1 MiB chunk with `fread`, requesting whole multiples of that block. The loads that come later seek and read one record from the same handle. Everything assumes a real file, and that is why the tests write temp files under names like `_second` and the damaged-recording tests build a per-test path.

I want a small reading abstraction that answers two questions: how big the data is, and how many bytes can be copied from a given offset into a span. One implementation reads a file and another reads a byte vector. The reader is positional, not a stream, so `ScanReader` can keep its own `next_` offset and no shared cursor stands between the scan and the later record loads. A plain seek-and-read interface would copy the `FILE*` model but couple the scan to the loads. Mapping or slurping the whole file into memory would drop the bounded-buffer design, which only keeps one chunk in memory. `ScanReader` keeps its chunk logic. It still asks for whole blocks, now of `kScanBlockBytes`, and still treats a short read as the end. The stdio buffer and the explicit `fclose` ordering go away, so the destructor can be defaulted. The path overload should stay and wrap a file source. It probably also gains a way to report why an open failed, which still needs a look across callers.

The offset-based read has edge cases I need to pin down. An offset at or past the end must return 0, and so must a negative offset and a huge one such as 1 << 40, with no overflow when offset and length are added. A read that runs off the end returns only what exists and leaves the rest of the output untouched. The size must match the byte count. Since the scan ends on a short read, a source that ever returns fewer bytes mid-data would silently truncate the index. The memory source must therefore always fill as much as it can.

Other code has to follow. The session needs an `OpenRecording` that accepts an owned source, so the damaged-recording tests can drop their file writing and per-test naming. With that in place they can also check a cut inside the record count directly, and that the earlier recording stays open when that open is refused. The fuzz harness can stop using `memfd_create` and the /proc path. The analysis workers still open by path, though, so the harness probably still writes a file, with a random name in the temp directory, removed on exit.

In this test file the fixture gets `Open` overloads that take bytes or a writer. The existing tests then open from memory, and the `_second` path suffixes are no longer needed.

The key test compares a file-backed and a memory-backed recording built from identical bytes. It should cover the whole file and cuts of 2 bytes, 5 bytes and half the file. For each case it compares the record count, index, note records and note texts. Then it loads records in a shuffled order that revisits earlier records and goes past the index (0, 2, 1, 5, 6, 3, 0). For each one it checks that the load result, the applied block, the decoded record bytes and the governing-parameter result all match. A separate small test pins down the reader's bounds behaviour described above.